When a control binding sets a text colour on a spin box or date editor, the digits stay in their old colour under the window's style sheet. Labels and other widgets recolour correctly. The editors should show the bound colour too, so colour cues stay consistent across all controls.

Binder::SyncCommon builds a palette from the widget's current one. It sets the bound colour on WindowText, Text and ButtonText and applies it with setPalette. That is enough for labels and buttons. A QAbstractSpinBox, though, draws its digits in an inner QLineEdit. When the window's style sheet polishes that line edit, it probably gets a palette of its own, so a palette set on the outer editor no longer reaches it and the digits keep the old colour. I could reach for the style sheet instead, but rewriting per-widget style sheets would clash with the window's sheet and churn its polish.

The narrower fix is to detect a QAbstractSpinBox and find its child QLineEdit. I then set Text on that line edit's own palette for the Active and Inactive groups, the same groups used for the outer widget. If there is no child line edit, nothing extra happens. QDateTimeEdit derives from QAbstractSpinBox, so date editors are covered as well.

A test should create a styled window with a spin box, apply a colour through the binder, and check the inner line edit's Text colour. Since shared QApplication setup is moving into a common test helper, such a test can probably use it.